The screenshot test for a break at boot only checks that the top-left band differs between a running and a halted frame. It never checks that the "HALTED" title is drawn in the theme's warning colour, so a colour regression would go unnoticed. It also accepts two halt messages on stderr, "(breakpoint)" or "(break)", though only "(break)" is expected. Tighten the test: pin the theme for both shots, require the single "(break)" message, and require that pixels in the warning colour appear where the halt bar is drawn.

Today BreakAtStartShowsTheHaltBarBelowTheMenuBar takes two screenshots of the same cart, one running and one with --break-at-boot. It asserts that the halted run logs a halt line, accepting either "(breakpoint)" or "(break)". It then requires more than 1500 pixels to differ within the corner area {10, 20, 200, 90}, with a tolerance of 8. That proves something changed, but not what. The halt bar could be drawn in the wrong colour and still pass. The either/or message check is also looser than needed, since the reason should be "(break)".

To check colour I need both shots rendered in a known theme. So I pass "--theme", "dark" to both runs. Only the halted shot is read for colour, but the plain-versus-bar diff is only fair if both frames use the same palette. I include desktop/theme.h and take cx::theme::kDark.warning. I use redOf, greenOf and blueOf to split it into channels, and count pixels in the same corner that NearRgb matches within 24. The halted frame should have more than 10. I keep the threshold low on purpose. Text is thin and anti-aliased, so only a few pixels reach the exact colour, and a large count would make the test flaky. A tolerance of 24 allows for blending at glyph edges without matching unrelated UI colours. Reading the expected colour from the theme table, not writing RGB values into the test, keeps the test correct if the palette is tuned later.

I still need to confirm that --theme is a real command-line option and that "dark" maps to kDark. I also need to check that NearRgb and Screenshot::At exist in the test helpers with the signatures I assume. The existing barRight check, which says the far right of the menu bar is unchanged, stays as it is.